The Base32 and Base64 bytes encoders each carry a second encoding route that writes into a freshly created bytes object, with its own size check and overflow error. I want one encoding path per codec, so output and errors cannot drift apart.

Today `encode_bytes` for Base32 and Base64 bypasses `base32_encode` and `base64_encode`. It calls `base*_encoded_size`, repeats the overflow-to-`out_of_memory(SIZE_MAX)` check in the wrapper, and creates an unfilled object through `new_bytes_to_fill`. It then fills that object through `writable_bytes` with `base*_encode_into`. So each codec exposes size and into helpers only for this route, and the binding layer exposes a bytes object whose contents are not yet written. I am folding the size and group loops back into `base32_encode` and `base64_encode`, having `encode_bytes` return `bytes_from_core(...)`, and dropping both binding helpers from this header and their definitions. I accept the extra copy over keeping two paths.

Empty input must still return an empty buffer without touching `data()`, and the padded tail has to stay correct for every remainder. Before deleting the helpers, I need to grep for other callers of `new_bytes_to_fill`, `writable_bytes` and the size/into helpers. Tests should check that bytes output matches the text output for lengths covering each remainder, including zero.